Reading a leg current always goes through the full sensor model: short-circuit current, crossed leads, per-leg offsets and noise. It does this even when none of these is configured, which is the usual case. In a clean setup, the per-sample reading and the over-current check should cost as little as possible. They must still return exactly the converter values the full model gives with all of those effects at zero.

Today `ReadCurrent` checks `m_options.faults.swappedPhases`, adds `m_shortCurrent` and the per-leg offsets, and then goes through the rest of the model before quantising with `m_stepsPerAmpere` and `m_stepsAtZero`. `OverCurrentComparator` always folds in `m_shortCurrent`. `StepElectrical` also writes `m_shortCurrent` every step, storing zero when there is no short. I want to work out once, in `Plant::Precompute`, whether the sensors are plain: no short, no swapped phases, `currentNoise <= 0` and both offsets exactly zero. When they are, `ReadCurrent` can quantise `Ia()`/`Ib()` directly and subtract the mid-scale 32768. One cached bool is simpler and cheaper than a branch per effect. It also lets `StepElectrical` stop zeroing `m_shortCurrent` on each step.

Once the zeroing stops, `m_shortCurrent` is only meaningful while a short is configured, so every reader must be guarded. `MidPeriodLegCurrents` must check `faults.shortCircuit`, and the comparator uses the flag. The flag depends on options, so `Precompute` probably has to run again whenever those change; I need to confirm that. A test should check that, for a fault-free, noise-free configuration, the fast-path readings match the full path to the step, including at zero current. It should also check that the over-current decision is unchanged.